The editor-model test says the cursor "went with its cell, and back", but it only checks where the cursor ends up after undo. Nothing in it shows that growing the course on the left or top moves the cursor with its cell. The test should check that directly.

Right now the test runs a table of grow and shrink steps and ends with an undo. It then expects the cursor at {1,1} and grows right 18 times, taking xCount to 20 and checking that one more Grow(SideLeft) is refused. Only the final position after undo is ever checked, so the comment overstates what is tested. If growing on the left or top failed to shift the cursor, the test could still pass. I'll reword that comment so it claims only the return after undo.

To cover the claim, I grow once on the left and once on the top, asserting that both succeed. Each adds a column or row before the cursor's cell, so the cursor should follow its cell to {2,2}. The extra left column changes the column count: the loop of right grows now needs 17 steps instead of 18 to reach the same xCount of 20. That keeps the limit check, where Grow(SideLeft) must fail at twenty columns, unchanged. The top grow adds a row and does not affect xCount.